The crash test has the logic that picks which of an epoch's writes a crash may keep, but that logic is local to the test's source file. Other crash tests over the CFB write cases need the same subset choice. Make it shared test support so they enumerate crash states the same way.

Today the CfbCrash test defines keptSubsets privately. For an epoch of up to 8 writes it yields every mask. Otherwise it yields, for each of the first 64 writes, that write alone and all but that write, and then 100 masks from an mt19937_64 seeded with the count and masked to the valid bits. I want the same behaviour available next to cfbWriteCases and applyCfbWrite in the test support header, since it describes crash states of those write cases and not of one test. So I move the function unchanged into the support source as keptWriteSubsets. It stays deterministic because of the seed, and it caps at 64 bits.

The header needs cstdint for std::uint64_t. The test drops its random include and calls the new name. Its own guard `w < 64` stays, since masks only cover the first 64 writes. Copying the function into each test would let the tests drift apart, which is why I share it. Callers should keep the same crash coverage as before, and the existing crash test should still pass unchanged.